The plug-in's editor ignores the host's content scale, and a size the user picks in the editor is lost when the project is saved and reopened. The editor's view should answer its size in device pixels at the host's scale, before it is attached too. A size the user chooses should outrank the host's scale, be saved with the plug-in state, and come back in a fresh instance, whose view then answers that size. Without this the window opens too small on high-density screens, and users must set the size again every session.

Today the component's state is 9804 bytes: the plug-in state followed by a four-byte bypass flag. The test `StatesAreTakenWholeOrNotAtAll` leans on that layout. It builds an "old" state by cutting the last four bytes, and it expects the flag bytes at the end to read back as zero. Nothing records which size the editor was chosen at, so a restored instance can only fall back on its own default.

I want the chosen size to travel with the state, so I'm adding a tail after the flag rather than widening the state block itself. The tail is a tagged record, `edsz` with a length of 4 and the scale, 12 bytes in all, so a saved state becomes 9816 bytes. Putting it after the flag keeps both older layouts readable: the state alone, and the state with the flag. Tagging it lets a reader step over records of other kinds. If I changed the 9800-byte block, every existing project would break. If I stored the size only in a user settings file, it would not follow the project.

That breaks the old-state test, which assumes the flag sits at the very end. Its cut has to move to a fixed point, the first 9800 bytes, so it still means "without the flag". The expectation then zeroes only bytes 9800 to 9804 and leaves the tail as the target writes it. Source and target have both kept their defaults, so I expect their tails to match, but I'll confirm that with a run. The size assertion gets a note saying the size now covers the state, the flag and the tail.

For the view I need `IPlugViewContentScaleSupport`. The host's factor maps to the nearest drawn scale, and the size is answered in device pixels. The base editor is 580x750, so 150 % gives 870x1125 and 200 % gives 1160x1500. A scale chosen through `ChooseEditorScale` outranks the host's factor, and `ChosenEditorScale` reports it. Edge cases live in the lower-level tests: factors out of range are held to 100..200 %, NaN and infinity are rejected, a damaged or overrunning record leaves the instance's own choice, and a record that is not a drawn size is ignored. Here I want the end-to-end path on the real `Quarnix` class.

The new test, `TheEditorsSizeFollowsTheHostAndTravelsWithTheState`, pins down four things. At a host factor of 2.0 the view answers 1160x1500. After choosing 150, the same view answers 870x1125 even though the host still says 2.0. `getState` then `setState` into a fresh instance brings back 150. That instance's new view, given 2.0 by the host and not yet attached, also answers 870x1125. The choice probably also becomes a user default kept in a settings file, so the test opens a `SettingsFolder` first. That keeps it from reading or leaving a real user's default.

Cleanup needs care. The `FUnknownPtr` wrappers hold references to the views, so I clear them before releasing each view. Then each instance is terminated and released, and that release must return 0, which shows the view did not leak a reference to its controller. I also need the content-scale interface header and the settings-folder test header included in this file.